Fonts packed in a collection file (several faces sharing one file) cannot be opened. Today the loader always reads the table directory from the very start of the file, so only a plain single-face font works. Callers need a way to load a chosen face from inside a collection, while ordinary single fonts keep loading exactly as before.

Right now LoadFont hands the bytes to readFont. That builds a ByteReader and calls ReadTableDirectory, which does r.seek(0) before reading the sfnt version, table count and directory. In a collection each face's offset table sits at its own position, so starting at 0 reads the collection header instead of a face. Table offsets inside a face's directory already count from the start of the file, so only the starting point of the directory read is wrong. The later readers (maxp, post names, cmap, ReadTables) find tables through the directory and need no change.

I'll thread a faceOffset through LoadFont, readFont and ReadTableDirectory, and have the directory read seek there. The parameter defaults to 0 in the declarations so existing callers keep their behaviour. OpenFontBytes forwards it too. Working out which face to load, and refusing undecodable containers, probably belongs to the caller. A test should load a collection face at a nonzero offset and also confirm that a single font with offset 0 is unchanged.